In the MORV and timber supply views, Plot does not plot the table on screen. Choosing it should offer that table's own columns, and then draw the chosen one against age, matching what the table prints. For MORV, that means the table's own total ages. For timber supply, it means the values the table writes from 0 to 350 years. The x axis should have round, readable ticks. The MORV report also gives two ages without saying which is which: the MAI figures are over stand age while the age column is total age. The MAI heading and the summary line should say "stand age".

Today both views inherit the generic Plot binding from TCustomView, which calls CmPlotCurve. That path is probably built for views whose columns are curves over a common axis. It knows nothing about how the MORV rows are keyed, or how WriteQtsTable pads and extends its output. The result is that a user cannot get a plot of what these two tables actually show. The views will override CmPlot with their own handler. The shared work goes next to the table writers in this file, because that is where the knowledge of how each table is written already lives.

For the item list I take the view's columns from a given index on, named with GetName and the record's species. For MORV that index is 2, since age and top height come first. For timber supply it is 1. In MorvPlotData the chosen item becomes column item + 2. I walk the record's rows, capped at OUTPUT_ROWS and kPlotMaxPoints, and read age and value through ProcessValueFloat so the numbers are the ones the table displays. Rows whose age or value is at or below -1e8 are the no-value marker, and I skip them. If nothing survives, the function returns false and nothing is sent.

The x axis needs care. A total age such as 1.7 would otherwise put ticks at 1.7, 21.7 and so on. The base step is range_step when report_type is 1 and range_step is positive, and 10 otherwise. I widen it through 1, 2 and 5 times powers of ten until the span holds at most 15 ticks. Then I floor the first age and ceil the last to whole steps.

Timber supply is different. WriteQtsTable emits zeros every 10 years before the first row, then the rows themselves, then the last row again with the age moved on by 10 until it reaches 350, and it stops on a non-finite age. I rebuild exactly that sequence of lines from the private copy, with the same 400-line guard and the same stop conditions. Reading the records directly would miss the padding. From those lines I sample 36 points at 0, 10, up to 350. Between two lines I interpolate on the straight line through them, and I guard against equal ages. Only columns 1 and 2 are plottable, so a larger index is rejected. The range is fixed at 0 to 350, and AxisStep(350, 10) gives 50, since ticks every 10 years would crowd together. Labels and units come from one helper: x is "Age" in "yr", and y takes the column's name and unit.

In the view file, a small template asks for the variable in dialog 10030, fills the shared PlotCurveData, sets the title, applies the axis label mode and calls PlotTable with the range. MORV first rebuilds its list from the record. Timber supply refreshes its volume row and needs a valid copy. The views also bind CmMorvLimits and CmQtsLimits to EditViewParameters. In the MORV text, the MAI heading gains "(STAND AGE)" and the summary line says "STAND AGE:". That makes clear that the increment is over stand age, while the age column is total age.

A test should check several things. The MORV entries offered should be, for two levels, Diameter, Volume and MAI at each level. The plotted x values should equal the first column of the table body, and rows without a value should be left out. The timber supply plot should have 36 points, the range should run from 0 to 350 with a step of 50, and the values should match the written lines. The limits command should open the levels dialog.